The cipher key object carries per-chunk encryption state (a running feedback byte and encrypt/decrypt methods) and a stored power-of-two value. That makes it awkward to share one key across parallel work and mixes key storage with cipher logic. I want the key to only load, hold and release key material, with encryption driven by the cipher kernels. Its memory handling must be checkable in tests: the key and its derived tables live in one mapping, locked when limits allow, and zeroed before release.

Right now `CipherKey` keeps `power_` and `feedback_` alongside the bytes. `encrypt_chunk` and `decrypt_chunk` update `feedback_`, and the existing test checks that `wipe()` clears size and feedback but keeps power. `allocate` builds its `SecretRegion` straight from the system, so a test cannot see how many mappings are made or whether the pages come back zeroed. The only thing the test can observe is the public fields, and that says nothing about what is left in memory.

I am removing the per-call state. The schedule from `key.schedule(seed)` goes to the kernels, and the caller keeps its own feedback byte. The kernel test is changed to call `encrypt_lanes` and `decrypt` on `kernels::best()` and compare their feedback results. `power_` is dropped too. The loader still computes the power and prints "keysize is 2^…", so the length test loses its `1u << key.power()` check. `load_key_file` and `assign` take a `PageSource` (and the loader a `FileAccess`) so tests can pass in fakes. The declarations move into `key.h`, so includes must switch from `kelm.h`. Other callers of the old signatures probably need updating as well.

The new test loads a 32-byte key file through fake pages and builds a schedule for seed 9, because the tables share the key's region and must be wiped with it. After the key is destroyed it expects exactly one mapping and no dirty pages. Locking depends on `RLIMIT_MEMLOCK`, so the test asserts `locked()` only when the limit is infinite or at least twice the region size. That avoids false failures on machines with tight limits.